The fault-sweep test only ever runs commands against one kind of card: four front ports out of eight, with its start-up configuration already logged. So nothing checks how the commands behave, or how they handle failing platform calls, on a card that lists no front ports and has an empty event log. That edge is where empty loops, empty output and wrong release counts tend to hide. I want the sweep to cover such a bare card for the history, summary, bandwidth, FEC, diagnostics and counters commands. The check that a command always prints something should still apply wherever it makes sense.

Today `card()` always builds the same configuration: `num_ports = 4`, `total_front_ports = 8`, `log_start_up = true`. `run_once` resets the simulator to that card before arming failures. Every entry in `kShapes` therefore runs against front ports and a populated history. The clean run is also required to produce non-empty text for every shape.

I'll add a per-shape `bare` flag to `Shape`, defaulting to false so existing entries are unchanged. `card()` will take that flag. When it is set, the card gets zero front ports out of the same 8 and does not log its start-up. `run_once` will pass `s.bare` through. For bare shapes it will also call `pcfg_sim::clear_history()` after the reset. That keeps the log empty even if the reset leaves anything in the history. Putting the choice on the shape, rather than making a second parameterised fixture, lets the existing sweep, its totals and `check_common`/`check_released` run unchanged over the new cases.

The new bare shapes cover history 0, summary, bandwidth, FEC port 1, diagnostics port 1 and counters port 1. The last two reuse the existing op names `port_cfg_show_port_ddm_info` and `port_cfg_show_port_aggr_cntr` with port 1. Their positional initialisers have to spell out `op`, `port` and `ends`, which is awkward but keeps the aggregate simple. Summary keeps its bare token 30 with no value, and history takes no tokens.

One edge needs care: the non-empty output assertion. On a bare card, the history and summary services may legitimately print nothing, because there are no records to show. I'll skip the assertion only when the shape is bare and its family includes `kHistory` or `kSummary`. Every other shape still has to print something, including the bare FEC, diagnostics, counters and bandwidth commands, which should at least report what they did. The fault loop that follows then checks that each platform call, failed in turn, still releases resources and ends output correctly with no ports and no log. I'll confirm the summary's message text under an empty log still matches what `check_common` expects.